Merging segments in the number list model does more shuffling of the stored lists than it needs to. Today it first rearranges every entry into sorted order and then moves entries around a second time while it joins runs of equal segments. Merging is run on whole lists, including copies taken for exports, so the extra moves are wasted work on large lists. I want merging to produce exactly the same result as now, and the heap sort to keep behaving as it does. That means the same segment order, the same order of suffixes inside each joined entry, untouched entries past the merged range, and the same progress reports.

Right now `mergeSegment` calls `sortEntries(n)`. That builds compact keys with `segmentKeys`, heap-sorts (key, index) pairs with `siftDown`, and then follows each cycle of the resulting permutation with `swapItemsAt` on both `m_segments` and `m_numbers`. Only after that does the merge walk the now-sorted storage. It appends later entries of a run into the first one's `QStringList`, clears them, and swaps the run's first entry down to position `run`. At the end it erases the leftover range `[run, n)`. The storage is therefore permuted once to sort it and then rearranged again to compact it, and the first permutation serves no purpose in the merge.

My plan is to split the sort's ordering from the act of moving storage. A const helper runs the same heap sort on the keys and returns the sorted (key, entry) pairs, and both callers use it. `heapSort` keeps its cycle-following swaps, so its result and its in-place movement of item pointers stay as they are. `mergeSegment` instead reads straight through the sorted order. It compares adjacent keys rather than segment texts to find runs, and it builds fresh `segments` and `numbers` lists, one joined entry per run. At the end I replace the members with those lists followed by `mid(n)` of the old ones, which keeps entries past `n` exactly as the old erase of `[run, n)` did.

I'm not sorting the pairs with something like `std::sort` or a stable sort. Equal segments don't come out of a heap sort in a stable order, and the suffix order inside a joined entry depends on the order in which equal entries arrive. Running the very same heap steps on the same keys leaves equal entries where the old in-place sort left them. Appending `m_numbers` in `sorted[first..end)` order therefore reproduces the old suffix order. Comparing keys instead of texts for run detection is valid only because the keys compare like the segment texts, which is what `segmentKeys` is built for.

To avoid copying, I take each source list out of `m_numbers` with `swap`. A run of one entry hands its list over whole. A longer run reserves the total size and then appends each member after swapping it out. The progress loop stays exactly as it is: it still counts `unreached = n - first` and the joined entries per run, so the pairs it reports don't change. `rebuildEntryEnds` still runs at the end of the merge.

There are a few edge cases. `n == 0` returns before anything is sorted. `n == 1` gives a single pair, since neither heap loop runs, and the merge just hands that entry over. In `heapSort` the bound and the `n < 2` early return now sit in one function. That means `rebuildEntryEnds` is skipped when nothing moves, which is fine because the storage is untouched in that case. The header has to change with this: `sortEntries` goes away, and the pair type with `key` and `entry` members plus the `sortedEntries` declaration get added. I should check that nothing else calls `sortEntries`.

Tests should pin down that a merge gives the same segments and numbers as before. That covers ascending segments, each segment once, and suffixes within a joined entry in the order the heap sort leaves equal entries. They should also cover inputs with repeated segments spread across the list, lists of zero and one entries, and a partial merge where entries after `n` must come through unchanged. The progress values should match the one-at-a-time join sequence, and `heapSort` on its own should still leave the same order. The export path that merges a copy should leave the source model untouched.